When a document rule runs and the year's change marks (the "Ychanged.txt" file in the open year's folder) cannot be written, the failure is ignored today. The insert, post or delete of the invoice or sale still goes through, but the marks that say which months and stock figures must be worked out again stay old. Stock and the monthly figures then keep showing what was there before the change. Such an operation should be refused, rolled back like any other refused rule, and the failure should name the file in English and Arabic.

Today every event and field-change hook on the purchase and sale header and line tables runs its rule inside a `RuleScope`. The scope only counts depth. When the outermost scope ends with marks pending, it calls `SaveYearChanged`, which returns void. Inside that call, `YearStore::saveChangeMarks` writes the marks file and its result is dropped. A full disk or a read-only folder therefore leaves the table change in place while the marks on disk are stale. The rules exist to keep those marks true, so a change whose marks could not be written is worse than a change that was refused.

The refusal has to come at the end of the outermost rule, because nested rules only set `m_marksPending` and the actual write happens when the depth drops to zero. To refuse there, the scope must know which table raised the rule, since `refuse(Table&, english, arabic)` needs one to roll the unit of work back. I give `RuleScope` a `Table &` and store it. Its destructor then calls `refuse(m_table, ...)` when `SaveYearChanged` returns false. `SaveYearChanged` becomes bool. It returns true while deferring (depth > 0), and true when there is no open year or no data path, because nothing is expected to be written in those cases. On a failed write it asks `saveChangeMarks` for a reason, builds a notice with `TextFile::notWritten` for `YearStore::changeMarksFile(yearDir)`, and appends that the change was not stored. The text goes into `m_failureEnglish` and `m_failureArabic`, which the destructor hands to `refuse`. I considered letting the failure go unreported and rewriting the marks on a later run. I rejected that: once the stale figures are in place, nothing later knows a month needs recounting.

Every hook that builds a `RuleScope` must pass its `t`. That covers the invoice header and line hooks, including the ItemCode field-change hook, and the same set in the sales loop over every `DocKind` up to `FromUs`. The header comment for `SaveYearChanged` should say it returns false, names the file through `lastFailure()`, and leaves the old marks in place. `markMonth` still calls `SaveYearChanged` and ignores the result. That outside-a-scope path still needs a look.

One edge case needs care. Refusing from a destructor means the rollback runs after the rule body has already finished. The `Table` reference must still be valid there, which it is, since the scope lives inside the hook call. `refuse` must also behave correctly for after-events such as AfterPost or AfterDelete, not only before-events. I have to check that it rolls back the unit of work in that position. In the same pass, `CreateData` now reports whether the options files were written, and the CLI init command fails with `optionsNotSaved` when they were not.

A test should make the year folder unwritable, post a purchase line, and assert three things. The post is refused and the row is rolled back to what is stored. `lastFailure()` names the marks file in both languages. The old marks file content is unchanged. A second test should post a header that posts its lines and confirm the marks are written once, at the outer scope, and that a failure there refuses the header's operation.